The Rules dialog under Tools → Rules… is never given any rules. It always opens as if no rules file was read: no columns, checks or recipes are listed, and no recipe can be run. When a rules file is edited on disk, neither the dialog nor the rest of the editor follows the change. The dialog should always show the rules the open folder actually uses and the files they came from. It should refresh whenever those rules are read again, and recipes should run against the current rules and the comparison's base. Without this, the rules feature cannot be used.

Today RulesDialog keeps its own copies of a Rules pointer, a QStringList of rule files and a GameData base pointer. They are set through setRules, which also calls fill. The only caller, showRules, passes nullptr, an empty list and nullptr, with a TODO beside it. So fill always shows the no-rules-file text and returns early. recipeOfRow returns -1 for every row, and runRecipe returns at once. The header comment even warns that the pointers "must stay while shown" and be given again whenever the rules are reread. That is a lifetime contract the caller would have to keep by hand every time the rules change.

I think the dialog should not hold snapshots at all. There is a DocumentRules object reachable from the window. It owns the rules, the folder's rule files and the base, and it has a reread signal. I will pass it to the constructor as a reference and read from it on demand: rules_.rules(), rules_.folderRules().files and rules_.base(). I will connect reread to fill so the list follows every reload. The other option would be to keep setRules and have EditorActions call it on every reread. That repeats the same state in two places and brings back the dangling-pointer risk if the dialog is shown while a reload swaps the Rules object. Reading through the owner removes that whole class of problem.

The edge cases come from the rules changing under the dialog. A recipe's row index is captured when fill builds the list. If a reread produced fewer recipes and a run is triggered before the list refreshes, indexing recipes() with the stale index would go out of bounds. So runRecipe must check that recipe is below rules->recipes().size(), not just that rules exist. When no rules are loaded, rules() is null. fill still sets the files label first, and recipeOfRow keeps returning -1. In fill I will take the Rules pointer once into a local rather than calling rules() repeatedly.

Other places need to change with this. The header drops the rules include and QStringList in favour of the DocumentRules header, and drops the three stored members and setRules. showRules constructs the dialog with window_.documentRules() and loses the TODO call. While touching EditorActions, I will connect DocumentRules::changedOnDisk so the user gets a notice when the rules were reread. The notice says when the new rules have errors and then points to Tools → Rules…, and the history stays, since no game file changed. showProblems should also pass the rules, base and rule errors to checkGame and the problems view, so the checks the dialog lists actually run.

A test should build the dialog over a DocumentRules with a rules file and check that its columns, checks, recipes and errors all appear, with error rows in dark red. It should then rewrite the file, trigger a reread, and check that the list changes while the chosen row stays where possible. It should also check that running a recipe index beyond the shrunken recipe list does nothing, and that with no rules the files label shows the no-rules text and the run path is inert.